In Renju builds, black's threat list is the only list whose entries carry the cell's current class in bits 27-30. Every time one of black's cell classes changes, the cell's entries have to be rewritten. The other lists skip this and read the class from Board::cellClasses. Keeping two layouts makes placement more expensive for black and forces every caller to pass a black template argument just to tell the layouts apart. The goal is one layout for every list and every rule, with no class stored in the entries, and with behaviour otherwise unchanged.

Right now threatClassOf and withThreatClass take two parameters, side and black. They use threatEntriesHoldClass<side, black> to decide whether to read the class from the entry bits under THREAT_CLASS_MASK or to look it up in Board::cellClasses. That predicate is true only for Renju with side == black. Every collector in this file therefore passes black alongside mover or other, and the same pairing shows up in the trap search and in the outcome code. The Renju placement keeps black's entry bits in sync by rewriting entries whenever a class changes. This rewriting is the cost I want to drop.

The simplest fix is to stop storing the class in any entry. Bits 27-31 of a ThreatEntry become zero everywhere. threatClassOf<side> always reads from cellClasses. withThreatClass<side> still writes the class into bits 27-30 of the collected word, because callers like entryWord and appendEntry expect it there. THREAT_CLASS_SHIFT stays for that reason, while THREAT_CLASS_MASK and threatEntriesHoldClass go away. I could instead have stored the class in every list, but then every class change would need a rewrite, which is the opposite of what I want. Keeping the split only makes the template noise permanent.

The call sites in this file lose the black argument in collect, appendEntriesIf, hasWorkingFourThree's loop and forEachForbiddenCellOfBlack. The same goes for the defence collector, findForbiddenTrap, isStraightFourBlock, fourThreeMeetsCounter and threatOutcomeOf. Templates that still need black for other reasons keep it, for example replyAfterStone and the IS_RENJU && other == black branch. The Renju placement code that rewrote black's entries, and its re-tests that read classes from the list, still need a look. Those re-tests now have to read from cellClasses. Any code that masks or compares raw entries while assuming class bits might be present also needs checking.

The edge case to watch is a cell whose class changes between list construction and the moment it is read. With the class read live, the answer is always current. A test should play Renju positions that create and remove forbidden points, four-threes and double threes for black. It should then confirm that collected moves and outcomes match the previous behaviour, that bits 27-31 of every list entry are zero, and that collected words still carry the correct class.